The benchmark that compares our upload of a 1,000-file shop against lftp's "mirror -R" of the same folder is not trustworthy. Today it runs all of our uploads first and all of lftp's afterwards, so any change in machine load between the two blocks lands on one side only and skews the printed ratio. I want both tools timed under the same conditions, interleaved fairly. The report should give each side's typical time in seconds, not just a bare ratio. If lftp is missing or fails, the run should stop with a clear error instead of printing a misleading number.

Right now there are two separate Google Benchmark functions, BM_OwnUpload and BM_LftpMirror. Each runs three iterations with real time. BM_OwnUpload calls TFtpUpload::SendFolder into a fresh "/ownN/" folder. BM_LftpMirror spawns lftp with a script that opens the loopback test server and mirrors the shop into "/lftpN". The framework runs one benchmark to completion before starting the other, and main then asks TRatioReporter for the ratio of the two. That ordering is the cause of the problem. All of our samples come from one stretch of time and all of lftp's from a later one, so a background job or thermal change in between biases the ratio toward one side. With three samples each, the noise is large anyway.

I'll fold both into a single benchmark, BM_UploadInTurns. In every iteration it runs both sides, and which side goes first flips from one round to the next, so ordering effects such as a warm cache or a server still settling fall on each tool in turn. To make that readable, I'll pull the per-side work into plain functions, OwnUpload and LftpMirror, that return elapsed seconds measured with steady_clock. In LftpMirror the clock starts just before posix_spawnp and stops after waitpid, so the time for building the script isn't counted. I'll use five iterations. Five is odd, so taking the middle element after nth_element gives a true median. I'll collect each side into a vector and report the medians as counters, own_s and lftp_s. The median shrugs off a single outlier round, which a mean would not.

I could have kept two benchmarks and tried to interleave them through the framework. But Google Benchmark has no way to alternate runs between benchmarks, so timing by hand inside one benchmark is the direct route. The framework still needs an iteration time, so I'll switch to UseManualTime and set each iteration's time to our own upload's seconds. The framework's printed time then means "ours", and the comparison lives in the counters.

Error handling has to change as well. The helpers aren't benchmark functions and have no State to call SkipWithError on, so they throw runtime_error instead: when the shop doesn't hold 1,000 files, when lftp can't be spawned (the message points at tools/deps-bench.txt), and when lftp exits nonzero. main wraps RunSpecifiedBenchmarks in a try block, prints the message to stderr and returns 1. That's stricter than before, where a skipped benchmark just left the ratio unprinted and the process still exited 0. One thing I need to check is whether an exception can actually cross the benchmark runner. Probably it can, since the library doesn't catch exceptions, but it deserves a look.

The final print now reads the two counters through reporter.Counter. That accessor may not exist on TRatioReporter yet, so the reporter probably needs a small addition that looks up a named counter for a named benchmark. The message gives both medians and their quotient against the same 1.2 target. It is guarded on lftp's median being positive, to avoid dividing by zero when the benchmark was filtered out or didn't run. The header comment and the includes (algorithm, chrono, stdexcept, vector) need updating to match.

To verify, I'll run the binary with lftp installed and confirm that both counters appear, that exactly five samples land on each side, and that the printed ratio equals own_s divided by lftp_s. Then I'll run it without lftp on PATH and confirm it exits 1 with the install hint rather than printing a ratio.